Each reading module declares its own file-level dialog caption constant, and they all share one name inside the zendary namespace. That is probably harmless while every source file compiles on its own, but it breaks once several readings land in one translation unit, as in a unity build. Each module needs a distinct caption name so they can build together, and every dialog title users see must stay exactly as it is.

The blood type reading defines a static constant kCaption holding "BLOOD TYPE READING". It uses it as the title for the ConfirmationBox call, the askYesNo prompts and the warn/info messages. The evil eye, death, fate, soulmate and past life modules each declare their own kCaption with their own text. Internal linkage keeps these apart only across separate translation units. If the sources are merged into one unit, the compiler sees several definitions of zendary::kCaption and rejects the build. An anonymous namespace does not fix this: the soulmate module already keeps its caption in one, and it would still clash inside a merged unit. Writing the literal at every call site would only scatter duplicate strings.

So I give each module a caption name tied to its reading. This one becomes kBloodTypeCaption, and the same pattern applies to kEvilEyeCaption, kDeathCaption, kFateCaption, kSoulmateCaption and kPastLifeCaption. Every use in the file has to move with it, including the caption in the loop over kTypes and both warnings. Any other file that still declares kCaption needs a look too. A check should confirm two things: the modules compile together in one unit, and every dialog still shows the same caption text, here "BLOOD TYPE READING".